The in-window menus and message boxes highlight the hovered item and the default button with a hard-coded amber. That amber is also repeated by hand in several editor files. The prompt highlight should follow whatever accent the plug-in sets, so a plug-in with a different accent gets matching prompts and the colour lives in one place.

At present, InWindowPrompts keeps its own kHighlightColor (255, 255, 205, 67). It fills the hovered menu row with it in DrawMenu, and the first button in DrawMessageBox. The same red, green and blue numbers are copied into the main GUI's kAmberColor, the corner resizer handle, the group light, and the style helpers. So the prompts only match the editor by coincidence, and a plug-in with another accent cannot change them. I'm putting the colour on IGraphics as a setter and getter, backed by a member. The prompt code already holds an IGraphics, so it can read the colour there without the window-system layer depending on editor_style.

The default is COLOR_MID_GRAY. A plug-in that never sets the colour gets a neutral highlight, not some other plug-in's amber. One thing to watch: the hovered text and the default button's label stay black (kHighlightTextColor), so a dark accent would make them hard to read. For the editor, I add kAmber and Amber(alpha) to editor_style, switch the scattered copies to them, and have MainGUI call SetPromptHighlightColor(editor_style::kAmber) after loading fonts. A test should check that the getter returns mid grey before the setter is called and the set colour after, and that a drawn menu hover uses it.